When the command-line query reads a profile that cannot be read, because of missing rights, a missing directory or a directory in its place, it quietly falls back to the defaults. The user never learns why their settings are ignored. The reason should be printed.

The query should also get its always-connected dial-up port from the shared platform code, not from a private CLI header.

Today RunQuery builds a Profile, and if the file can't be read the profile just reads as defaults. Nothing reaches the user. The profile code is gaining a ReadProblem() that returns a readable reason, or an empty string when there is nothing worth saying. For example, a file that doesn't exist yet in an existing directory gives an empty string. The daemon prints this in Start(). For the one-shot query I'll write it to std::cerr right after the Profile is built. A non-empty message is only a warning, so the query still continues on defaults and the exit code doesn't change.

The dial-up port is the second part. The always-connected port used to live in cli/connected_port.h as the class ConnectedPort. It now sits behind platform/dialup_port.h as MakeConnectedDialupPort(), because systems without a port of their own fall back to it. So I swap the include and the make_unique call for the factory. I should check that no other file still includes the old header. A test should pin that an unreadable profile puts its message on stderr, and that a missing file in an existing directory prints nothing.